Path confinement always treats a backslash in an outside path as a separator. That fits names from archives and browsers. It is wrong for protocols that carry this system's own names unchanged, such as FTP paths from clients. There a file whose name contains "\" cannot be reached or is read as a different path. Callers need a way to keep backslashes as ordinary name characters, while the current behaviour stays the default.

Today `confine` percent-decodes when asked, refuses a NUL, and then unconditionally turns every backslash into "/". Only after that does it check for a leading separator, a trailing separator, and empty, "." or ".." components. On this system "/" is the only separator and a backslash is a legal name character. So a name like "a\b" from a protocol that sends native names gets split into two components, or rejected as "..\x". I don't want a separate function, because the root checks, symlink resolution and component rules must stay identical. I'd rather give `confine` an explicit choice of how a backslash reads. An enum reads better at call sites than a second bool next to `percentDecoded`. It defaults to the separator reading, so archive and browser callers keep their behaviour without edits.

With the ordinary reading, the replace is simply skipped. ".." still has to be a whole component to be refused, while a name like "..\" is kept. The header comment has to describe the choice. The FTP connection code probably needs to pass the ordinary reading, and that call site still needs a look. Tests should pin that "a\b" becomes one name with the ordinary reading and two components by default, and that "..\x" is refused only with the separator reading.